Reading a connection log still costs memory in proportion to the log's size. The records come out as one vector, and the parser gives the caller no way to let go of the text it has already read. A caller that only keeps sums, or writes a report as it goes, should be able to walk a large log one record at a time and stay within a few megabytes. The existing whole-log read should keep working unchanged.

XmlReader can already hand each element of a root array to an ElementSink as it is read. ConnectionLog::read turns each element into a ConnectionRecord and drops the value tree. Two things still grow with the log. The records pile up in a vector, and the caller of parseXmlArray has to keep the whole text, because it cannot tell how far the reader has got. I will report progress rather than rewrite the reader to take input in chunks, which would mean reworking every scanning routine that walks p_ to end_. I add an optional consumed callback and remember begin_ next to p_. In emit, right after the sink receives a depth-1 array element, I pass p_ - begin_. Nested elements and dictionary entries report nothing. With no callback the reader behaves as it does today, and parseXml is unaffected.

The promise is that bytes before that offset are never looked at again. I still need to check that no later error path or lookahead reads behind p_. I also need to check that p_ really sits past the element's closing tag when emit runs. The file-level reader probably has to use the offset to release what it has read, and that still needs a look. ConnectionLog gets a record-by-record walk that reports failure as read() does, and read() is rebuilt on it. Tests should check that the offsets rise, stay within the text, and land at element ends. They should also check that leaving out the callback changes nothing.